When pending changes left from an earlier run are sent again from their content files, they are sent while the drive is not locked. If the student lists the folder during that send, the listing can take over the entry and its content file while the send is still reading it, and the end of the send removes that file. If the student deletes the file during the send, the send finishes afterwards and the deletion is silently undone on the server. Neither the listing nor the deletion should lose anything, and the student's later deletion must win.

Today TryPendingEntry calls AdoptLocked. When no node takes the entry, because its folder is gone or not listed, it releases the lock, calls PutJournalled, and on Done calls Forget. Nothing records that the send is under way. Two things can go wrong while the lock is released. A listing can run AdoptWaitingLocked and AdoptLocked, which put the entry into the tree and tie a node to the same content file that the send reads and that Forget then removes. A YunDeleteFile can remove the name on the server, and then the PUT that was already in flight brings it back. The last action the student took is lost.

I'll move the send into a helper, SendJournalledLocked. It marks the full name in a new map, FSendingJournalled, which is guarded by the file-info list lock like the other tree state. The helper then unlocks, sends, relocks and reads the flag. AdoptLocked returns nullptr for any name in that map, so a listing made during the send leaves the entry alone, and a later pass adopts it. YunDeleteFile sets the flag for the removed name and for anything below it as a folder, matching on the name plus a backslash. After a successful send the helper calls Forget and then, only if the flag is set, issues DeleteRequest through CommandUnlocked. I chose to replay the delete afterwards rather than cancel the upload, because it keeps the put and the delete in order on the server and keeps PutJournalled unchanged. If the send fails, the entry stays pending and no delete is replayed. The flag is simply dropped in that case, so that path probably still needs a look. The map is keyed by name, so a single entry per name is assumed. I also need to update the lock-order comment and include <map>.

The test leaves two pending files and paces the uploads through a stalling proxy. It lists the folder during one send and unlinks the other file during its send. It then checks three things: earlier.txt is stored intact and can still be appended to and saved, and notes.txt ends up gone from both the server and the journal.